The DFT tests never check the half-turn bin. For a real signal of even length, bin N/2 should be real, and for a constant input it should be exactly zero. A test is wanted to pin this down so a later change to the twiddles or the summation cannot quietly break it.

The existing tests check that tones land in their bins and that ComputeDft agrees with a term-by-term reference within rounding. Neither requires an exact result anywhere. At bin N/2 every twiddle is exactly +1 or -1 with no imaginary part. A constant of even length should therefore sum to exactly 0 there, with no tolerance needed. Bin 0 of a constant should be exactly the count. I assert with EXPECT_EQ, not a near-comparison, because exactness is the property being pinned.

I use two lengths, 64 and 100, so the test covers a power of two and an even non-power. If the code takes different paths for those, probably both get exercised. Each length checks g_spectrum[0].re, plus both parts of g_spectrum[count/2], streaming the count into the failure message. No production code needs to change.